When a stream's probed headers name the same codec the descriptor already identified, the summary still treats them as naming another codec. That overwrites the description and skips later refinements, such as reporting the MPEG audio layer. The headers should override the codec only when they actually disagree.

In stream_facts, the first branch fires whenever the probed format carries a codec name. It then replaces facts.codec.codec and facts.codec.text with the format's values. Because the branches are chained with else-if, the mpeg_audio branch, which uses format->layer, can never run when the format also names a codec, even if that name matches what identify_codec found. The comment states the intent ("the headers name another codec"), but the condition never checks "another".

I'll add a content comparison so the override happens only when the names differ, and compare through std::string_view rather than by pointer, since equal names may live in different storage. Letting equal names fall through keeps the descriptor-based text and lets the layer refinement apply. I need to confirm that facts.codec.codec is never null at this point, because building a string_view from a null pointer is invalid. A test should cover three cases: an MPEG audio stream whose probe reports the same codec still gets its layer detail, a mismatching probe still overrides, and a format with no codec is unchanged.